When two cancellation calls on this server reach the same invoice at about the same time, for example two requests under one session, both can send that invoice's pending events to the authority. The database transaction only covers the preparation step. Once it commits and the first call is out talking to the authority, a second call can pick the invoice up and send the same events again. The server should notice that one of its own calls already has the invoice in flight. It should answer the second caller with the usual "held by another transaction" outcome (MS01) instead of sending a duplicate.

Today `InvoiceCanceller::prepare` opens a deferred `zavdb::Transaction`. If `begin()` reports Busy it returns `CancellationOutcome::byKey("MS01")`. Otherwise it checks the invoice, calls `m_journal.markSent`, commits and returns nothing, which lets the caller transmit. Later, `conclude` records queries and settles the result. Between that commit and `conclude` nothing in this file stops another call from preparing the same invoice. Probably it still sees events it treats as pending, and sends them again while the first transmission is unfinished. The database lock has already been released, so MS01 never fires for that case.

I want a guard that lasts from step 1 through step 3 for calls inside this process. My plan is a process-wide set of invoice entries behind a mutex. `claim(entry)` inserts into it and fails if the entry is already there, and `unclaim(entry)` removes it. Each canceller also keeps its own `m_claims` so it only ever releases what it took. A failed claim at the top of `prepare` returns MS01, the same answer a caller gets when another operator's transaction holds the row, so callers need no new handling. I considered holding the database transaction across the transmission. That would block every writer for a network round trip. A lease column in the store would outlive a crash and need cleanup. An in-memory set covers exactly the race that matters, calls of this server, and it disappears with the process.

Releasing claims reliably is the delicate part. In `prepare` I use a `qScopeGuard` with a `sending` flag that is set only after `transaction.commit()`. Every early return keeps the flag false and frees the claim: the Busy begin, the refusal paths, and anything that unwinds. In `conclude` a scope guard unclaims `a.entry` on every path, including the Unanswered branch. A canceller might be destroyed after a successful `prepare` without reaching `conclude`, for instance if the batch is abandoned. For that case the destructor takes the mutex and erases everything left in `m_claims` from the global set. The destructor comes before the set's definition in the file, so I declare the mutex and the `claims()` accessor in an anonymous namespace above it. I define the accessor below as a function-local static, which avoids initialisation-order trouble. The header needs `m_claims` plus the `claim` and `unclaim` members, and the source needs `<QScopeGuard>` and `<mutex>`.

Separately, the incidents header now lives under `log/` and `authoritypause.h` under `authority/`. I update the includes here, and other users such as the notafiscal method need the same fix.

A test should run two cancellers on one invoice and pin down four things. First, the second `prepare` gets MS01 while the first sits between `prepare` and `conclude`. Second, once the first concludes, a new attempt can claim the invoice. Third, a `prepare` that bails out early, for example on a busy begin, leaves the invoice claimable. Fourth, destroying a canceller that prepared but never concluded frees its claims.